Saving a page as PNG uses more memory and time than it should. Rendering copies the full 32-bit page image, and the encoder then builds further whole-image buffers before compressing. Large pages should be exported as PNG without these extra full-size copies, and output must stay correct.

Canvas::renderImage currently copies the printed area of image() into a new 32-bit QImage and paints the annotations onto it. The PNG encoder then repacks that result as 24-bit RGB rows before deflating them. I want renderImage to produce the page file's pixel format directly. I can wrap the printed rows of the existing buffer in a QImage that shares it, using constBits, the printed width and height, and the original bytesPerLine and format. Calling convertToFormat(Format_RGB888) on that wrapper then reads the source once and writes one 24-bit image, with no intermediate 32-bit copy. This works because the printed area starts at the origin, so its rows are the top rows of the whole image at the same stride. The wrapper only borrows that memory, and convertToFormat returns an independent image, so painting afterwards cannot alter the canvas.

The painter now draws onto an RGB888 image. The render hints and antialiasing should still behave, but annotation output deserves a quick visual check. On the encoder side, rows go to deflate one at a time and the result is empty when deflate fails, so writePng must treat an empty PNG as a failure. A test should compare the rendered pixels against the old 32-bit result over the printed area. It should also check that the saved PNG decodes to the same size and colours.